Today the command-line layer makes an output's missing folders itself, mkdir -p style, before and apart from the opening of the output. Those folders can be reached through a link inside a walked tree, so output may land outside the tree. Folder creation should honour the same no-links-below-the-tree rule as opening the output, and interruption cleanup should keep working.

Right now `make_folders_for` in the console code walks each prefix of the path and calls `::mkdir` on POSIX or `CreateDirectoryW` on Windows. It arms interrupt cleanup for each folder it makes. Those calls follow links. Only the later open of the file avoids links past `links_end()`, walking one folder at a time with O_NOFOLLOW. A folder swapped for a link between listing and writing would still be created through. I am moving folder making into `PendingOutput::State`, which already keeps `made_folders` outermost first and knows the `NativePath`. There, each folder past `links_end` is checked before anything is made in it. On Windows that check is a reparse-point test plus `opened_inside_its_tree`. On POSIX the output is opened relative to a held folder.

The callers of `make_folders_for` still need a look and must drop the call. The declaration and the now-unused includes go too. Tests should check three things. A missing nested folder is still made. An interruption removes the empty folders it made. A link in the folder part past the tree root is refused with "Is a link", with nothing made beyond it.